When Classify has no keyword lines to file by, or there are no files in the folder, it does nothing, and the user gets no word about why. A Classify that would do nothing should say why instead. It should point to the missing keyword lines, with an example line, and include any refused lines. If the folder is empty, it should name that folder. It should not log a pass summary.

Today PassCommands::classify checks only for refused lines, asks whether to go on without them, and then always runs a pass over the given files or m_files->filePaths(). If the table is empty, or there are no files, the pass still runs and shows a summary of nothing, and the user can't tell what went wrong. I'll work out the file list once, as toFile. Before the refused-lines question I add two checks. First, if the table is empty, notify with a keyword-lines message. When some lines were refused, their message goes in front of it, because a list made only of refused lines is also "nothing to file by". Second, if toFile is empty, notify with a message that names the folder. Both checks return before any summary is shown.

The new texts belong in the message table, in enum order. In the test, m_prompts records notify calls, and I check the text against three cases: an empty list, a list that has only a refused line, and a source folder that is cleared and reread. Each case should also leave the log empty.